The help window never says where a user's custom dictionaries are kept. Now that the program can store its files in the user's own folders rather than beside the executable, people cannot easily find or back up those files. The help text should name that folder on its own line, right after the fixed text and before the maker's website and contact lines. The fixed text must stay whole and unscrolled.

Today HelpWindow takes only a parent widget. It reads the fixed text from the form, trims the trailing newlines, and then appends an empty line, the product URL line and the contact line. The folder of the custom dictionaries is never mentioned. That did not matter while everything lived beside the executable. Now main takes the folders from FindDataLocations, so the dictionary folder can be somewhere in the user's home. I add a constructor that takes the folder and keep the parent-only one, which delegates with an empty string so existing callers and tests still work. If the folder is empty, no line is added. main passes where.dictionaryDir.

The test should build the window with a sample folder and find the last line of the fixed text. It should check that exactly four lines follow it: the folder line ("自定义字库的文件保存在：" plus the path), an empty line, the "官网：" product line, and the contact line. A long path could wrap, so the test also checks that every block lays out on a single line. That keeps the no-scroll-bar promise true.